When a chart has a time base (a start time and milliseconds per tick), its bottom scale still shows plain tick numbers. The vertical grid lines sit on evenly spaced number divisions. Users reading a protocol chart want the bottom axis in clock time. Marks should fall on sensible clock steps and labels should not overlap. The first label of each day should carry the date, and the grid lines should line up with those marks. Other code that moves by one grid step needs the current step in ticks.

Today paintBottomScale works out a numeric range and tick from cachedSpan and xMesh, sets the chart's visible range, and draws number labels. It also draws the vertical lines at those even divisions, even when timeOrigin and msPerTick describe a real clock. I want a time axis whenever msPerTick is nonzero and timeOrigin is valid, and the number path otherwise. The step comes from the pixels per millisecond. It starts at no finer than one tick and no denser than twice xMesh divisions. It then grows until the widest label for that step, plus some spacing, fits. The loop is needed because the label width itself depends on the step, and it stops after eight tries. If pixels per millisecond is non-positive or not finite, I give up and leave no marks. Tick numbers would be easier, but they make meaningless labels and a grid that falls between clock boundaries.

In the header I keep the marks as QDateTime plus a public step in ticks and a vector of mark ticks. The painter's owner can then expose timeStepTicks, and ChartProtocol's gridStep can fall back to visibleSpan / xMesh when it is zero. Both values get reset on every paint, so a chart that loses its time base does not keep stale marks. I still need to check how paintVerticalLines chooses between the mark ticks and the even divisions. Tests should pin down that the step grows to fit the labels, that the date shows on the first mark and on each new day only for steps under a day, and that the step is zero without a time base.